There is currently no way to check a KSP script from the command line without loading it into the full instrument. I want a `check` command that takes a script file, compiles it, runs its `on init`, and prints what the script's `message()` and `print()` calls produce, followed by a final status line. An optional `--defines` list switches on `USE_CODE_IF` blocks. The exit code should say whether the script compiled, and bad usage should be reported as usage errors.

The tool's existing usage-error tests expect exit code 2, and its other commands report failures as text on standard error. I plan to reuse the engine's own script loading and init execution rather than write a separate parser, so that the results match what the instrument does. Script output goes to standard output, one line per `message()` or `print()` call, and ends with a `status:` line holding the engine's last status text. The engine's own diagnostics, such as "line 2: hello" and "Script failed to load!", go to standard error so that standard output stays easy to compare. Output from a `print` of a concatenation like `"n=" & 4` needs to appear as `n=4`. `--defines` takes a single comma-separated argument, and each entry has to be trimmed so that 'LOUD, SOFT' enables SOFT. If `--defines` is given with no value, or no script is given, the tool exits with 2.

The important distinction is between a compile failure and a failure while `on init` runs. A parse error such as a missing `=` should exit 1 and leave "Expected = at line 3" as the status. A script that compiles but stops during init, for example because of too many initializers, should still exit 0. It should print the messages it produced before stopping, with the runtime error as the status. The test should pin down the exact standard output for each of these cases, the exit codes, and that engine messages appear on standard error.